Any edit, undo or redo today makes the model compare everything with what observers were last told, and rewrite the whole shown diagram to the records. That is slow for edits that only move figures or change one module. The model should tell observers, and store, only what such an edit touched. Results must stay as correct as a full comparison.

The command processor currently lets the model know a command ran, but not which command made the last step. `stateForListeners` gives listeners a state of the diagram and nothing more. The model side wants to narrow its work to the modules a step touched. To classify the step (a move/resize, a break point, or a module change with its module ID), it needs the command of the last execute, undo or redo that succeeded. So the processor should remember that command in a `lastStep_` member, exposed read-only. It must be null after a failure, so nothing stale leads the model to a narrow update that is wrong. The places that set it are execute, undo and redo, probably in `move`. The edge cases are clearing on failure and on `clearUndoRedoStacks`, so no dangling pointer survives.

`refreshActiveView` rebuilds the shown diagram, so the new object is not the one the state was taken from. A plain state cannot tell what differs there. I add `snapshotForListeners`, which copies every object through `diagram.snapshot()`, and still makes no copy when no one listens. Tests should pin `changesSince` of a snapshot against a fresh diagram, and `lastStep` after success and after a failed command.